Several AVM1 behaviours differ from the Flash Player, and the tests do not cover them. A subclass whose constructor calls super() on Sound, flash.display.BitmapData or flash.geom.Transform does not get a working instance of that class. Function(x) returns a plain object instead of x. Once ASSetPropFlags clears the hidden flag on __proto__, __proto__ still never shows up in for..in. Deleting __proto__ should work on objects a script makes but fail on the player's own objects. Movies that build classes this way, or enumerate and prune prototype links, behave wrongly today.

The enumeration test already checks ordering and the effect of ASSetPropFlags on a normal member. I want to extend it to the __proto__ link. The player treats that link as a member created with the object, so it is the oldest one. With its hidden flag cleared, ASSetPropFlags(o, "__proto__", 0, 1), it should enumerate last in for..in, after "c" and "a". Today enumerate never reports it, so that needs work in the machine: an entry for the link placed at the front of the insertion order, and after a `constructor` member if one was made with the object. It must honour the link's own flags rather than a property's.

I need a second enumeration loop in the same script. TraceNames emits fixed labels "next" and "done", and the assembler probably resolves labels by name, so two copies in one script would clash. I'll give TraceNames an optional suffix, empty by default so existing callers stay the same, and pass "2" for the second loop.

The delete side belongs in the same test. Deleting o.__proto__ should trace "true", and deleting Math.__proto__ should trace "false". That means the prototype link needs its own don't-delete flag. The flag should be set on every object reachable from the global object once all built-ins are installed, and never on objects a script creates. Walking the graph once at the end of installation is simpler and less fragile than remembering to set the flag in every install function. The walk has to follow both property values and setters, skip removed entries, and guard against cycles, because prototype and constructor links loop back on each other.

Function is small. FunctionConstruct ignores its arguments, so Function(x) gives a fresh object whose prototype is Function's. When it is called with at least one argument, it should return the first one. `new Function()` and `Function()` with no arguments keep their current results, so the existing expectations stay and "x" is added at the end.

The largest part is super() on native classes. Sound's call entry does nothing, and SoundSelf only recognises a real SoundObject. Transform keeps its clip in a __transformClip member that scripts can see. For a subclass object to act as a Sound, calling the constructor as a function has to attach native state to the existing object. For Sound, that state is a linked SoundObject that remembers which object its events go to. SoundSelf must accept either the Sound itself or the linked one. Transform's clip should move into native state too, so it is hidden and works the same for a subclass instance. BitmapData probably needs the same treatment, and I still need to check how it stores its size. Each piece of native state has to be traced for the collector, including the Sound's back-pointer.

The new test builds the prototype chain by hand for each class. An object p gets __proto__ set to C.prototype, __constructor__ set to C, and an init method that returns super(a, b). An object o gets p as its prototype. The test calls o.init with the class's arguments, traces the result, then reads one thing only native state can answer: getVolume() gives "100" for a Sound on _root, height gives "30" for a BitmapData given width 20 and height 30, and matrix gives the identity string for a Transform on _root. The classes under flash.* need version 8, so the test runs at that version. It streams the first part of the class path, so each failure names Sound or only "flash".